The main display toolbar only offers its fourteen fixed buttons, so applications cannot add buttons of their own next to Run, Hold, Copy and the rest. Users want to define extra toolbar buttons in a form: each button can be shown or hidden, enabled or disabled, given its own images, and have its mouse and click handlers bound by name. These buttons should appear before the built-ins and survive a form round trip. A display with no extra buttons and default toolbar settings must still write no ToolBar section at all.

Right now TNXDisplayToolBarButtons holds a size object and fourteen fixed TNXDisplayToolBarButton members. Items() returns those fourteen in a fixed order, and the bar builds its button list from that. The class info publishes Size and one object per built-in. There is nowhere to put a button the user defines, and the form system has nothing to stream one into.

The form reader already handles collections, and TLockCollection and TTypedCollection exist for items that share the owner's lock. So I'll make the extra buttons a collection published under Buttons, named "Custom". Each item is a TLockCollectionItem that wraps a TNXBasicDisplayToolBarButton, which gets the same lock and a change callback that calls the item's Changed(). I could instead make the item derive from the button class itself. But the button is a TLockPersistent with its own construction path, and the collection item needs the collection in its constructor, so wrapping it is simpler. The item then forwards Visible, Enabled, Image and the five events (OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp, OnClick) to the wrapped button, and its class info publishes those. Per the header comment, a custom button shows glyph 18 unless it is given images, and it acts only through OnClick.

Items() now lists the custom buttons in collection order first, then the fourteen built-ins. The header comment changes to match. Since the bar builds its list from Items(), custom buttons show up ahead of the built-ins. Both new class infos also have to be added to the registration list that already holds the toolbar classes. Otherwise the reader cannot create the items or resolve the collection type.

Some edge cases matter. Whatever rebuilds the bar's button list must run again when the collection changes, so a button that arrives through a form read joins the list. The collection's change callback goes through Changed() on the Buttons object, and I expect that to reach the bar's rebuild. I still need to confirm that the rebuild actually happens on that path. Default output has to stay empty: an empty collection must write nothing, so an untouched display still writes no "ToolBar" text. Event binding goes by handler name, so a copy read into a different display must bind to that display's registered handler, not the original closure.

The test covers all of this in one round trip. First it checks that a fresh display writes no ToolBar section. Then it changes bar-level properties (glyph color, mouse-down color, AutoHide, CountRows), position settings, a built-in's visibility and the button width. It reads a form that adds one custom item with OnClick = ExtraClick and gives that item a highlighted image. It then checks that the new button is first in GetButtonList() and that the visible count is 12. That count assumes the other hidden built-ins depend on the setup, so I will check that against the defaults.

Next it writes the form, reads it into a second display that has its own ExtraClick handler, and checks every property. It also checks that the image pixels survive and that the list has 15 entries. Writing the copy must give the same text. Finally, clicking the copy's first button and the original's extra button must each bump only their own counter, which proves that OnClick is bound by name on read.